Unregistering the module fails whenever the module cannot resolve its own file path. This happens when the file is unknown, the path is longer than MAX_PATH, or the folder name is not UTF-8. Unregistering writes no path, so it should still remove the entries with S_OK. Without this, a module in such a place cannot clean up its registration. Registering must still refuse these cases and write nothing.

Today DllUnregisterServer fails the same way DllRegisterServer does when the module's own path cannot be had. For a module handle that names no file, both return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). For an over-long path, both return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). The cause is probably a shared step that resolves the module path first, and unregistering runs it even though only registering writes that path as the server value. I want unregistering to skip that step entirely rather than tolerate its failure, because unregistering only deletes keys and never needs the path.

In this test I record the write count right after registering. That is where "nothing written" has to hold. Unregistering may legitimately delete keys, so the write count can change after it, and it should return S_OK. The other tests need the stronger check that unregistering really removes the entries. There, a normal module registers first, then the long-path module and the non-UTF-8-folder module unregister, and both the class key and the entry key must be gone. Registering must keep failing with its current codes and write nothing.